The month-end benchmark reports only the total time of a run: backup, invoices, the move into history and the roll all together. When month end is slow on one backend or another, nobody can tell from the numbers which step eats the time. That makes it hard to know where speed work pays off or whether a change helped. The benchmark should also report how long each step takes, averaged per iteration, next to the invoice count it reports now.

Right now monthEnd runs RunMonthEnd on a fresh copy through onFreshCopies and records only the invoice count. The benchmark library times the whole callback, so backup, invoice building, history and the roll come out as one figure. RunMonthEnd already takes a MonthEndHooks whose progress callback reports a MonthEndStep as each step begins. That lets me measure the steps from outside without touching the month-end code.

My plan is one QElapsedTimer and a pointer to the step that is currently running. Each progress call for Backup, Invoices, History or Roll closes the running step by adding the elapsed seconds to its total, restarts the clock and points at the next total. After RunMonthEnd returns I close the last step with a null next pointer. Any other step value falls through the default case and is ignored, so its time stays with whichever step was running. The roll total therefore also covers the health links and the commit, and the comment should say that.

The totals build up across iterations in variables the lambda captures by reference. After onFreshCopies I divide each by the iteration count, clamped to at least one with std::max so a run with no iterations does not divide by zero. I set them as backup_s, invoices_s, history_s and roll_s, which needs the algorithm include. A failed run still gets SkipWithError as before. The thing to check is that the four counters show up and add up to about the total per iteration, and that the invoice count is unchanged.